The stereo delay effect keeps every part of its two lines as a separate left/right pair. That covers the pre-delay, comb, the three filter kinds, the filter switches, the pan and the cached frequency/resonance controls. Every setter, the constructor and the sample-rate change therefore spell each operation out twice. It is easy to update one side and forget the other. The two halves should be one per-line unit, indexed left and right, with shared logic written once. The public getters and the sound produced must not change.

Today the class holds combLeft/combRight, preDelayLeft/preDelayRight, lowPass/highPass/bandPass pairs, eight filter booleans (an on switch plus LP, HP and BP, per side), panLeft/panRight, and two-element arrays frequencyControl and resonanceControl. setSampleRate calls setSampleRate on ten objects by name and then loops over the two cache entries. The constructor lists six filters in an array to compute initial coefficients. The free helper setTimeOf returns whether a delay's distance changed, and each of setPreDelayLeft and setPreDelayRight then sets settingsDirty itself. The duplication is the problem. A fix applied to the left line has to be mirrored by hand, and nothing checks that it was.

I group one line's state into a nested Line struct. It holds preDelay, comb, lowPass, highPass and bandPass in chain order. It also holds filterOn, a kindOn[3] array for low-pass, high-pass and band-pass, pan, and its own frequencyControl and resonanceControl caches. The class then keeps Line lines[2], with index 0 as left and 1 as right, matching the existing lane comment. A filter(kind) accessor maps 0, 1 and 2 to the three filters, so loops can reach them uniformly. The non-const overload forwards to the const one so the mapping lives in one place. runs(kind) answers "filterOn && kindOn[kind]", which is what the prepare step keeps asking per line.

I considered a common base-class array of filters instead of three named members. Keeping the concrete qLP2p, qHP2p and qBP2p members preserves their types. The index mapping is just one small table. I also keep ControlCache as is and move one instance of each into Line rather than keeping parallel arrays. The setters become line-taking private helpers: setTime, setFeedback, setFrequency, setResonance and setPan, plus the existing setSwitch. The public setXLeft/setXRight API stays and just passes lines[0] or lines[1]. setTime absorbs setTimeOf and marks settingsDirty itself when the distance changes. This keeps the rule that only the distance matters to the run settings.

Edge cases need care. The pingPong case in the pre-delay setters uses half the comb's delay time, and it must now read lines[i].comb. setSampleRate must still clear both known flags for each line, or a new rate would leave stale coefficients behind. The constructor must still compute coefficients for all six filters so an unfed chain does not start with a0 = 0. Default member initializers in Line must keep every switch off and pan at 0.

The getters in the header change to read lines[0] and lines[1]. prepare(), update() and the run-settings code in the source probably reference the old names too. They all need a look and conversion, as does anything in tests that touches private state.

A test should check that the getters return the same delay times, pre-delay times and feedback per side after the same sequence of setters. It should check that pingPong still derives each pre-delay from its own comb. It should check that output after a sample-rate change and a repeated frequency value matches the old behaviour. Finally, a fresh instance with filters switched on but no frequency set should still pass a finite signal.